The comment on TellFocus says a focused part is renewed only when its words change. The code also renews it when a retell is asked for. The comment should describe both cases. The function should also skip looking up the earlier focus when nothing has the focus now.

Today TellFocus finds the focused child in both `now` and `m_seen` before it checks anything. It returns at once if nothing in `now` has the focus, so the lookup in `m_seen` is wasted in that case. When both lookups find a child with the same `nKey`, it returns early only if `name` and `description` match and `bRetell` is false. So a caller can force a renewal even when the words are unchanged, and the comment never says so. I am rewriting the comment to name both triggers: new words, or an explicit request to retell. It keeps the account of identities: the one before last goes, the last is left behind, and the focus moves to the new one.

I am also moving the `Focused(m_seen)` lookup below the null check on `after`. That way the earlier focus is only looked up when something has the focus now. This leaves behaviour the same only if `Focused` has no side effects, which is probably true but still needs a look.

Tests should pin down three cases:
- no focus now, so nothing is told;
- the same key with the same words and `bRetell` false, so nothing is told;
- the same key with the same words and `bRetell` true, so the part is renewed.